The test suite's shared helpers can run shell commands, but nothing lets a test run part of its own code in a separate real process. The archive tests need to check how the manager behaves under real-process concurrency, which means starting children from inside a test, getting each one's result and waiting for it to end. A child must never return into the test runner, and an exception thrown inside a child must come back as a failure the test can see.

Right now the testenv header gives temporary directories, file helpers, a Config that points $KELMO_CONFIG_DIR at a directory of its own for the test, and Run, which passes a command line to /bin/sh and captures its status, stdout and stderr. The coming archive tests fork real processes to exercise concurrency. Without a shared helper, each test would call fork and waitpid itself and would have to make sure a child never falls back into gtest.

I am adding a pair: one takes a std::function<int()>, forks, and in the child runs the body and calls _exit with its return value. Any exception ends the child with 101 instead of letting it unwind into the test. The other calls waitpid and returns the exit status, or -1 when waitpid fails or the child did not exit normally. That mirrors how RunResult reports status, so callers read both the same way. _exit rather than exit matters because the child has copies of the parent's stdio buffers and gtest state, and running atexit handlers or flushing there would duplicate output. Returning pid_t needs <sys/types.h> and the body needs <functional>.

Because the header's scope grows, I am rewording its top comment to cover processes. I am also trimming a few redundant member comments and folding them into the class comments. The source file gets the same tightening, with Lines, Quote and Run made more compact and their behaviour kept. A test should pin down three things: a spawned body's return value comes back through Wait, a throwing body yields 101, and a child never continues into the calling test.